In the two fake installers for the QCF test doubles, FakeFeatureStore::Install and FakeQCFHelper::Install, the local platform::ModuleSpec is called `spec`, which says nothing about what it is. Rename it so the code reads as building a module to register. Both installers should keep registering exactly the same module name and exports. The point is readability and consistency in the test fixtures, not a change in behaviour.

Both installers build a platform::ModuleSpec in a local called `spec`. They fill in its name and exports and hand it to platform::AddModule. FakeFeatureStore::Install appends `\KVSOLA32.dll` to the directory. It then adds every entry from kQCFEntryNames whose name is not equal to `missing`, pairing each with kExports at the same slot. FakeQCFHelper::Install uses the path as given and adds kQCFHelperExportName only when with_entry is true. The generic name `spec` hides that this object is the fake DLL being registered. Calling it `module` matches what AddModule receives and reads naturally next to module.name and module.exports.

The variable is local to each function, so this is a pure rename inside two function bodies. Every use must change together: declaration, name assignment, exports emplace and the AddModule argument. Nothing outside these functions sees the local. I should check that `module` doesn't shadow anything in scope or collide with a macro or keyword in the build mode used, since it is a contextual keyword under C++20 modules. As a plain identifier it should still be fine. No new test is needed, because behaviour is unchanged. The existing tests covering a missing export and with_entry being false should still pass.